Resetting settings to their defaults is implemented twice. The section classes here have their own private copy of the defaults visitor and reset helper, and the settings container has its own. There should be one shared way to reset a single section to its defaults, so the two copies cannot drift apart.

Right now this file has an anonymous namespace with a DefaultsVisitor, whose overrides assign each key its default, and a template resetToDefaults(S&) that runs it through the section's visit. Constructors like PersonReminderSettings call it. Settings::resetToDefaults in another file builds its own DefaultsVisitor and visits every section. That gives two helpers for the same job, and any new value kind added to SettingsVisitor has to be handled in both places.

I'm turning the reset into a free function, zorvex::resetToDefaults(SettingsSection&), defined next to Settings. Settings::resetToDefaults will just loop over sections() and call it. Then I delete the local copies here, and the constructors bind to the shared function. This only works if every section type here derives from SettingsSection and the function is declared in a header this file includes, which I still need to check. A useful test: construct each section and compare every key against its declared default, and check that Settings::resetToDefaults restores the defaults after values have been changed.